The preferences store tests have grown uneven. Two tests each build their own little helper to make a UTC date from milliseconds, and a third spells the conversion out inline. The test that a corrupt file is kept aside before the first write sits apart from the test of atomic replacement. It never checks that the second write leaves only the preferences file and its kept-aside copy in the folder, and the atomic test never starts from a damaged file. Some setter results are ignored. I want tighter tests that cover the same behaviour with less repetition and stricter checks.

Right now the data function for typesSurviveReopen defines a local lambda, date, that wraps a QDateTime made with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) in a QVariant. handWrittenValuesKeepTheirMeaning defines its own lambda, day, which does the same without the wrapping. The refusal test calls fromMSecsSinceEpoch directly for its out-of-range date. That gives three spellings of one idea. I'll add a single static member, utc(qint64), to the test class and use it everywhere. The data rows then wrap it in QVariant explicitly. That is clearer anyway, because the column is declared as QVariant.

The refusal test also carries a leftover. It stores an integer under "number" without checking the result, only so that it can remove that key at the end and confirm a fresh store no longer has it. The test already stores "mixed" through setValue, so I can remove "mixed" instead and drop the extra key. Removal is still checked through a reopened PreferencesStore, and now it applies to a value the test actually depends on.

The larger change is merging corruptFileIsKeptAsideBeforeFirstWrite into writeReplacesFileAtomically. Both open a store, write, and look at what ends up on disk, and the two checks fit together. The combined test first writes the unterminated JSON {"a": tru to the path. It then verifies the store reads nothing for "a" and leaves the file byte for byte untouched. After that it checks that the first setString returns true and that the garbage now sits in m_path + ".corrupt". The open-handle check stays as it is: a QFile opened before the second write still reads "first", so the new content was renamed over the old file rather than truncated in place. I'll also wrap both setString calls in QVERIFY. A failed write should fail the test here, not show up later as a confusing content mismatch.

I'm adding one more check: a freshly opened store reads "second" for "a". The old corrupt-file test did a similar reopen with a bool. Without it, the atomic test would only prove the old handle sees old data, not that the new data landed. I use string("a").value_or("") so that a missing value compares as an empty string rather than needing a separate optional check.

The leftover-files assertion now has to expect two entries: the file itself and its .corrupt sibling. The entryList pattern is the file name followed by '*', so the kept-aside copy matches, and it is correct for it to be there. I list the plain name first, assuming QDir's default sorting by name puts it before the longer ".corrupt" name; if that comparison turns out to depend on order, I can sort both sides. Temporary files and locks still must not appear. That was the point of the original check, and its comment gets "else" to say so. I'm also putting a comment above the test stating that an unreadable file is left alone until the first write, which keeps it aside.

The test should therefore pin down several things. An unreadable file is neither changed nor read as data before any write. The first write keeps an exact copy of the original bytes beside the file. Later writes replace the file by rename, and a reopened store sees the latest value. Nothing beyond the file and its .corrupt copy remains in the folder. The separate corrupt-file test then has nothing left to check that the combined one does not, so it goes.